The package lister prints the package's own texts without converting them. That covers the text records, the string tables, the banner font's face name, entry paths, alternate subfolders, and the names in the refusal messages. These are printed as raw bytes in the users' code page. Any name with non-ASCII characters comes out garbled on a UTF-8 terminal, while the templates' UTF-16 texts already appear correctly as UTF-8. The lister also reads the code page from the POSIX platform's state directly, which ties it to Linux. It should show every package text as UTF-8, read in the code page set for the path walk, and it should not depend on the POSIX backend.

Today the lister wraps text records, string-table entries, the banner font face and entry paths in `quoted` exactly as read. Those bytes are in the users' code page, 1252 by default or whatever `--code-page` sets. Only the dialog templates' UTF-16 texts are turned into UTF-8 before printing. Output that mixes encodings that way is useless on a terminal for any non-ASCII name. The refusal messages in `listEntry` also splice `strings[0]` and `strings[1]` in raw. They report the code page by reaching into `posixSystem.codePage`, and that is the only reason this file includes `platform/platform_posix.h`.

The build code is moving away from `posixSystem` to a host layer. `ActiveCodePage` now saves and sets the code page through `pathWalkCodePage()` and `setPathWalkCodePage()`, and the Linux host file is the one that includes the POSIX backend. So the lister should ask `pathWalkCodePage()` too, include `builder/host.h`, and drop the platform include. That makes the reported "read in code page" number the same one the check itself used.

For conversion, `builder/look/codepage.h` already provides `utf8Text(text, codePage)`. I'll add a small `quotedAnsi` helper that converts and then quotes. I'll use it wherever a package-native text is quoted: the text records in `listTexts`, the string-table entries, the banner face in `listPictures`, the entry path and the alternate subfolder. The failure messages in `listEntry` build their own quotes with `\"`, so a local lambda `shown` converts the name without re-quoting. One alternative is to convert inside `quoted` itself. That would double-convert the template texts that are already UTF-8, so a separate helper is cleaner.

There is one subtlety about the order of steps. `isSafeRelativePath` must still run on the raw bytes, because in a double-byte code page the second byte of a character can equal a backslash. The safety question is about those bytes, not about the converted string. Only the displayed name is converted. Control-character escaping stays as `quoted` already does it and is applied after conversion, so the escapes act on the UTF-8 form. I'll call `pathWalkCodePage()` at each conversion rather than caching it, since a build or an apply might change it around a listing.

Edge cases: a text that is empty or cut at the first NUL just converts to an empty string. Bytes that are undefined in a code page depend on whatever `utf8Text` does with them, and I should check that it doesn't throw on them. Otherwise a bad string table would stop a listing that ought to just show the bad string. The banner face is a fixed 32-byte slice trimmed at NUL, and that stays as it is.

Tests should list a package built with `--code-page 1252` and an entry named with an accented Latin letter, such as é. The listing should show the UTF-8 form both in the entry line and in a string-table entry. A second package should use a double-byte code page with a trail byte equal to `\`. Its entry should still be accepted when it is safe, and shown correctly in UTF-8. An unsafe path in that package should produce the refusal message with the converted name and the right code page number. ASCII-only listings should come out byte-for-byte unchanged.